Journey planning ignores the change times and walks that an imported feed gives for its stations. Every change uses one fixed wait, so at a station like Jamaica, where the feed allows 5 minutes, valid connections are missed. The planner should use the timetable's own change time for each station by default. An explicit --change-minutes should still apply at every station.

Today the journey command reads --change-minutes into question.options.changeMinutes, which defaults to 20, and the search adds that one value at every station. The planner will now prefer a station's own change time from the timetable, with walks added as well. That means it has to know whether the user actually typed a value. If the user gave one, it holds everywhere, even where the feed sets its own time. Comparing the value against 20 would not work, because someone can explicitly ask for 20. So I keep the CLI::Option pointer that add_option returns, capture it in the callback, and set question.options.changeMinutesGiven from change->count() > 0 before any search runs.

The help text should also mention that the default now yields to the timetable's own change time. The other front end, which takes a changeMinutes field, needs the same flag. A test on a real feed should check that a 7:10 departure depending on Jamaica's 5-minute change appears by default and disappears once changeMinutesGiven is set.